The graph test fixture shared by the read-out, mouse, colour scheme, label and hard-copy tests has a vague name, and its support header still includes the old session header path. It should be named for what it supports, interaction-level graph tests, and include the session header from its current location, so the tests build and read clearly.

The colour scheme and graph label tests derive SchemeTest and LabelTest from RestGraphTest and include RestTestSupport.h. That header builds a session with a FakeHost, ManualClock, TextCanvas and FakeGraphDialogs, and points the graph canvas at the text canvas. "Rest" probably just meant "the remaining graph tests", which says nothing useful. The header also still includes core/Session.h, while the session header now lives at session/Session.h.

I am renaming the header to InteractionTestSupport.h and the fixture class, including its constructor, to InteractionGraphTest. I am also fixing the session include. A typedef alias would keep the old name alive, so I am not adding one. Every user has to move together: this file's two fixtures plus the interaction, read-out and hard-copy tests. No test logic changes. The check is that the suite compiles and the same tests pass, and that no reference to the old name remains anywhere in the project, including the build files.